Several source files give file-local helpers very generic names: the talk-data test's byte-vector alias `Bytes`, the talk player's `IsOptionalList`, and the talk renderer's `IsHorizontalText`. When more than one source is compiled into a single translation unit, as a combined build probably does, these names are likely to clash with each other or with other files' helpers, and the build fails. The wanted outcome is that these files build together cleanly, with each local name specific enough to say what it belongs to. Behaviour and the talk-data byte format must stay exactly as they are.

The talk-data test declares `using Bytes = std::vector<std::uint8_t>;` inside an anonymous namespace within `game`. It uses that alias everywhere: in the `LoadBytes` and `SaveBytes` fixture helpers, in the `kTagAndOneVariable` constant, in the empty-player comparison, and in the damaged-section cases. The talk player has a file-local `IsOptionalList` that checks for `kOptionalNode`, and the renderer has `IsHorizontalText`, which tests `linexstep` or `fontystep` against zero. Each of these is private to its own file, which is fine while every file is its own translation unit.

An anonymous namespace only keeps a name unique per translation unit. If several sources are concatenated into one unit, all their anonymous namespaces inside `game` merge. A second `Bytes` alias, or a second `IsHorizontalText` with another meaning, then becomes a redefinition or an ambiguous overload. `Bytes` is such a common word that a clash with some other test's helper is probably only a matter of time. I still need to look over the other sources for the exact collision partners.

I could wrap each file's helpers in a named namespace, leave these files out of the combined build, or fully qualify every use. A named namespace adds nesting and qualifiers at every call site just to work around a build mode. Leaving files out loses the build-time benefit and hides the problem instead of fixing it. Renaming is the smallest change that removes the clash for good. The new names also say more: `SectionBytes` is a byte image of one saved "Talk Data" section, and `IsOptionalTalkList` and `IsHorizontalTalkText` mark the talk subsystem they belong to. So the alias becomes `SectionBytes`, and the two predicates gain "Talk" in their names.

Nothing about behaviour may change. `SelectChoice` must still reject a negative index, a non-optional current node, or an index at or beyond `ChildCount()`. `Step` must still count a choice when either the first child or the parent is an optional list. `TypeNext` and `NewLine` must still pick the horizontal path under the same condition. All I touch is identifiers, so the logic stays byte for byte the same. One cosmetic point: the continuation line of the `kTagAndOneVariable` initializer was aligned under the opening brace. With a longer type name it no longer lines up, and the empty-player comparison line gets longer. I may reflow those lines if the formatter or line-length rule complains, but that is layout only.

Every use has to be renamed together. In the test that means the fixture helpers' signatures, the local vector in `SaveBytes`, the constant, the `std::vector` of damaged inputs, each damaged copy, and the loop variable. In the talk player it means both call sites in `Step` and the one in `SelectChoice`. In the renderer it means `TypeNext` and `NewLine`. If I miss a use, the single-file build fails at once, so the compiler guards completeness. I should also search the rest of the project for other generic helpers that could collide in the same way.

No new test is needed, because no behaviour changes. The existing tests already pin what matters. A single variable gives a twenty-byte image that round-trips. An empty player saves only the fourteen-byte header. Variables are written in byte order of their names. Every truncated or corrupted section loads as 0 and leaves the variable untouched. These must pass unchanged, both in the normal build and in the combined build that motivated the rename.